The simulated controller answers the stream keys ("eci.*") and "sys.info", but nothing more. It cannot answer power, modes, operation state, posture, NTP or the controller log. A client that drives or queries these gets no answers, so whole sessions cannot be exercised against the simulator. The simulator should keep this system state and serve those keys. Tests also need to reach that state so they can set it and inspect it.

Today `Simulator` owns a command service, file and upgrade services, a state publisher and an RT port listener. `serveControllerKeys` registers only the "eci.*" keys through `stateKey` plus "sys.info". Nothing holds power, mode, operation-state, posture, NTP or log state, so those requests have no handler. That state belongs together, so I'm putting it in its own class, `ControllerSystem`, in controller_system.h. It registers its own keys through an `install(CommandService&)` call made at the end of `serveControllerKeys`. The other option is to grow the Simulator with many more `command_->serve` lines and members, and that would bury the file.

I'm holding `system_` by value rather than through a `unique_ptr`, because it has no service lifetime of its own. It is declared after `upgrade_` and before `state_`. A `system()` accessor returns it so tests can preset it and read it back. The header comment gets a line pointing readers to controller_system.h for the key list. I still need to check which thread may touch `system_`, since `setInfo` is documented as any-thread. Tests should check that each new key is answered after the simulator starts, and that changes made through `system()` show up in the replies.